Every authentication check now costs more the more nonces the service remembers. When many requests with distinct nonces arrive within the replay window, each check walks the whole remembered set, so the service's CPU use climbs with the request rate and throughput drops. The cost per check should not depend on how many nonces are held. Replayed nonces must still be refused, and nonces must still be forgotten once their window has passed. Tests also need a way to build correctly signed headers for a chosen nonce and creation time, so they can drive many distinct requests.

In `AuthCheck::check`, under `mutex_`, the code walks all of `seenNonces_`, which maps each nonce to `created + Window`. It erases every entry whose expiry is before `now`, then emplaces the new nonce and returns "replayed nonce" if it was already there. That sweep is linear in the number of nonces held. While the window lasts, nothing leaves the map, so a steady stream of distinct nonces makes the total work grow quadratically. The sweep is the cause.

I want to stop rescanning and look only at the entries that are actually due. I'll keep the nonces in a set for the replay lookup. Beside it I'll keep a min-heap `expiries_` of (expiry, nonce) pairs. Each check pops from the top while the earliest expiry is before `now`, which is the same strict comparison as today, and erases that nonce from the set. A nonce is pushed onto the heap only when the set insertion succeeds, so the two stay one-to-one. A refused replay leaves no stray heap entry, and a nonce is dropped from the set only by its own heap entry. A created time ahead of the clock simply sits deeper in the heap. An ordered multimap keyed by expiry would also work, but the heap is simpler. The member declarations in the header still need changing: a `priority_queue` with a `greater` comparator, so the earliest expiry is on top, and a set for `seenNonces_`.

While I'm here, I'll pull the Base64 encoding out of `sha1Base64` into a helper that sizes its own buffer, including the terminator that `EVP_EncodeBlock` writes. The header-signing helper can then reuse it. Tests should check three things. A flood of distinct nonces keeps the service's CPU time low; the new `cpuSeconds` can measure this. A replay is still refused. A nonce is accepted again once its window has passed.